In the request windows for lenses and goods, 打印 only prints the document's own figures (its supplier, total, settled and open amounts) when started from those windows' own print buttons. Any other path that prepares the report picks up whatever is typed on screen instead. Every print of a request should show the document's figures.

Right now both request windows take over the print button. `Button6Click` and `Button8Click` check the combo boxes, load the template from `printtable/` plus `member().templateName`, and call `PrepareRequestReport`. That function runs the inherited `PrepareReport` and then `printDocument` with `Edit_djbh` and `t_.spec.kind`. The document figures exist only on that side path. A plain call to `PrepareReport`, from the base window or a test, misses them, so a supplier name typed into `Edit_dwname` ends up on the printout.

I'll override the `reportPrepared` hook in both windows. I expect the base `PrepareReport` calls it after filling the report, so every print path gets the figures. That lets me drop `PrepareRequestReport`, both click handlers, their `replaceHandler` and `ui::on` wiring, and the `sys` include. I still need to confirm that the base print handlers do the same empty-field checks and template loading, so nothing is lost. The tests should call `PrepareReport` directly with a different supplier typed in, export to PDF, and check that the document's own supplier appears rather than the typed one.